Every stop of a run ends up in the journal twice: once as the change of the participant's run time, and once more as a separate "stop" or "reset" row carrying the same time. The history list shows the same stop twice, which is confusing when someone reads it after a contested run. A stop, or a RESET that keeps a time, should be a single journal row: the time change itself, stamped with the clock time and its source. The next start must still be able to tell that the run ended, and journals written by earlier versions must still read correctly.

Today `storeChanged` journals the run time as an ordinary field change, and `runStopped` then always appends its own row. That row's field is "stop" or "reset", its old value is the run number and its new value is `timeMs`. Both rows describe one event, so the history shows duplicates. The journal row for the time also has no clock value, even though it is the row a reader actually cares about.

My plan is to have `RunControl` announce the stop through a new `runStopping` signal just before the time goes into the protocol. The recorder connects to it with a direct connection, as it does for the other signals, and remembers the row, the run and the time. When the matching field change arrives (same entry, and the field is `runTimeField(run)`), `storeChanged` stamps it with the stop's clock time and marks the stop as written. `runStopped` then writes nothing more, but it always clears the remembered stop. I prefer this to dropping the stop row and keeping the bare time row. Recovery could not tell a stop from a typed time without the clock and source. Writing only the stop row would lose the old value of the cell.

Sometimes no store change happens: there is no participant, or the cell already held that exact time. The stop still has to be journaled so the next start knows the run ended. For those cases `runStopped` writes one row under the time field's name, with the clock and the source. It reads the old value only when the row is a valid index. `resetRecorded` must still be emitted as before.

This changes what ends a run in the journal, so `Journal::runOnCourse` has to treat a time row as a stop. That applies when its source is key, button or barrier, or when it is "reset" carrying a clock or a nonzero time. A Ctrl+click clear, or a time typed in meanwhile, must not count as a stop. The history model should label such rows as a stop or a RESET, and hide the separate stop rows that older versions wrote after the time row. Tests should pin down how `runOnCourse` judges each case: a normal stop, a barrier stop, a RESET that keeps a time, a RESET at once, a typed time, a cleared run, and both older row layouts. A recorder test should also check that one stop yields exactly one row.